The benchmark that measures reading copies back from disk has its own helper for dropping a folder's files from the page cache. Other benchmarks need the same helper. When a file cannot be opened, the helper says nothing, so a run can report disk reads that actually came from the cache.

Today `dropCachedPages` walks the folder with a `QDirIterator` over files in subdirectories. For each file it opens it read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it. A file that fails to open is skipped with no trace. I want it in the shared benchmark header, next to `quietHandler`, as an inline function. That header then needs `QDirIterator`, `fcntl.h` and `unistd.h`, and this file probably no longer needs some of its own includes, which still needs a look. I am still not dropping the whole cache, because that needs root and slows everyone else's work.

The helper will return false when any file cannot be opened. It keeps going past that file, so the rest are still dropped. Callers here should probably check the result instead of trusting a cold read. The `posix_fadvise` result stays unchecked, and an empty folder returns true. A test should pin down that one unopenable file makes the result false while the other files are still processed.